When the locale does not say what the terminal's character encoding is, the program falls back to plain ASCII for good. It draws and reads keys that way even when the terminal handles UTF-8, or one byte per cell, perfectly well. In that case the program should find out the terminal's actual encoding at startup, together with the first cursor position question, and use it for both drawing and key decoding. Users in a bare "C" locale on a modern terminal then get proper characters instead of ASCII substitutes.

Today take_over_terminal sets s.text_mode from locale_text_mode() once. That value is handed to ask_cursor_through_output and presumably to the screen and decoder, and nothing ever revises it. When the locale yields ASCII we just don't know the encoding. The handshake is already a round trip with the terminal at startup, so the encoding question belongs there. My plan is to save the cursor, print a non-ASCII character (U+00A0 in UTF-8), and read the cursor again. One cell moved means UTF-8, two means one byte per cell, anything else stays unknown.

So take_over_terminal seeds handshake.text_mode with the locale's answer and sets probe_wanted only when that answer is ASCII. The handshake owns the verdict, which settle_requests writes into h.text_mode. The session then copies it to s.text_mode, s.screen.mode and s.input.decoder.mode through one helper. I call that helper in both paths: after settle_requests in ask_cursor_position, and after ask_cursor_through_output. That second function now goes through settle_requests too, instead of placing the cursor by hand, so both paths reach the same verdict. The helper has to run before the keyboard push, and even when the keyboard answer is false, so I capture settle_requests' result first.

Edge cases: near the row's end the cursor stops, so the verdict refuses to judge there. Reports that move rows, or move by odd amounts, give ASCII. If answers are collected by a stop before any cursor report came, the probe stays wanted so it is asked again on resume. Tests should pin down probe_verdict's bounds, that the probe goes out only once, and how ASCII-mode keys decode while the encoding is unknown.